Several long lines in these test sources, and in a few other files, do not match the project's automatic formatting, mostly calls and initializers that run past the line width. A formatting check or a reformat-on-save would keep rewriting them, which adds noise to unrelated reviews. I want the test file laid out exactly as the formatter would leave it, with no change to what any test checks or does.

The test for the taken-seat notice holds a table of cases. Each case has a name, a lambda that acts on a HomeFixture, and a flag saying whether OnSeatTakenEnd should follow. It then compares EventLines(f.host.events) against expected vectors. One of those EXPECT_EQ calls is written on one line that runs past the width the formatter enforces, and the other breaks its ternary differently from the formatter. The lambda in the "a walk to the floor" case is also laid out differently from how the formatter wants it, even though the similar one-line cases next to it are already accepted. Nothing about the logic is wrong. The layout simply disagrees with the formatter's output.

I want to re-run the project formatter rather than wrap lines by hand. Hand wrapping tends to drift from the tool, and the next run would undo it. So I accept whatever shape it gives: the walk-to-floor lambda gets its body on its own lines, the ternary in the loop's EXPECT_EQ moves to a continuation line, and the final EXPECT_EQ argument list is wrapped. The other cases stay on one line because the tool leaves them that way. The same pass touches the other files that drift: a trailing comment alignment in RecordingAvatar, the PlaceForSlot call in MainWindow::PlaceInSlot, the WindowPlace initializer, and the label GL test.

These are whitespace and line-break changes only. The strings "OnSeatTakenEnd" and "OnSeatTaken u:5 u:1281", the key codes, the coordinates and the ends flags must come out identical. No new test is needed. The existing tests should build and pass as before, and the formatter should report no further edits on these files.